When a GEDCOM file names a family's husband and wife but their sexes do not settle who is who, re-exporting swaps them. The same happens for a lone spouse of unknown sex. Examples are both spouses of unknown sex, or a wife of unknown sex alone with her marriage. The export should write the roles the file gave, so that a round trip keeps HUSB and WIFE where they came from.

Today GedcomCoupleRoles first asks a common child: if the child's Father and Mother are the two partners, their places decide. Otherwise it decides by sex, and an unknown sex takes the opposite of the partner's. With no child and no telling sex, the result depends only on argument order, so a file's HUSB @I1@ / WIFE @I2@ can come out reversed. The lone-spouse case goes through another path and also needs a look. The family's kept lines already travel with the couple, and WriteGedcomFamilies resolves them into a tree with the export's references. So I want to pass that tree as an optional family argument. Between the child check and the sex check, when a partner exists, a HUSB line naming either person fixes the roles. Defaulting the argument to nullptr keeps other callers unchanged.

The import must keep that HUSB or WIFE line only where sex does not tell. Otherwise every family would carry a redundant member line. That means recording each couple read and, once the file is done, inserting the line after _KGREF unless a HUSB or WIFE line is already kept. The existing KeptLinesStandInTheirPlaces expectation then gains a HUSB @I1@ line. Tests should pin both new round-trip rows: the two of unknown sex keep their given roles, and the lone wife with her marriage is written as WIFE.